A deferred connection removal only gets handled when the network thread's select loop next comes round. Today that means waiting out the current pass's timeout. Queuing a removal from another thread should make the loop notice it promptly, so that connections are freed without that added delay.

Right now delayRemove takes NetAdaptGuard, adds the id to m_delayRemoveIds and sets m_hasDelayRemove. After that it relies on the network thread to call checkDelayRemove between passes. The engine is gaining a wake-up pipe, and its wait loses its timeout whenever that pipe exists. So a removal queued from another thread could sit unprocessed while the loop sleeps in select. The fix is to call NetIoEngine::Current()->wake() after recording the id, so the next pass sees the pending removal.

I move the insert and the flag into their own scope so the lock is released before the wake. The pipe write then never happens under NetAdaptLock, matching how stop() and setEvent now order things. If Current() returns null there is no loop to wake, so I skip it. wake() already returns early on the loop's own thread and when no pipe exists, and it coalesces repeated calls. This call site therefore needs no guard of its own. A test should queue a removal from another thread against an idle engine and check that the connection is deleted on the next pass, without depending on any timeout.